Programs running in the terminal get keys but never the mouse. The terminal session should ask the terminal for mouse movement and button reports when it starts, and always switch them off again on exit. Otherwise the shell is left spewing escape codes after a crash.

Today EnterSequence switches to the alternate screen, hides the cursor, resets colours and clears the screen. RestoreSequence sends CAN, resets colours and the scroll region, shows the cursor and leaves the alternate screen. Nothing asks for mouse reports, so the input decoder, which is learning to turn xterm's SGR reports into mouse events, would receive none. I'll add 1003 (every move, not only drags) and 1006 (the SGR form, so columns past 223 encode correctly) after hiding the cursor. In restore they are switched off in reverse order, after CAN and the resets and before the cursor comes back. The restore string is probably what the signal handlers write, so a crash cleans up too.

The test's copy of the restore string has to match byte for byte, because it looks for the last occurrence of that string. The test should also check that the output contains 1003h followed directly by 1006h.